The generator's --multipath option only checks that each of its three coefficients lies between -1 and 1. Many such values, once the coupling is combined with the receiver's own response, make the amplitude a(f) reach zero or go negative somewhere inside ±110 kHz. That produces a meaningless level signal. These values should be rejected with a clear message that says where the amplitude fails.

Today the --multipath handler splits the value into three numbers, range-checks each to [-1, 1], and accepts them. The level, though, carries this coupling on top of the receiver's own response. So a coefficient set that looks harmless on its own can still drive the total amplitude to zero or below at some deviation the analysis meets. I plan to build the total coupling and find its lowest point over the band, using helpers on CLevelSynth, presumably TotalCoupling and LowestPoint. If the lowest value is at or below zero, I fail with the position formatted as "%.1f kHz". The help text should also say that the coupling is added to the receiver's response.

The tests in this options file need to pin down two kinds of failure. One is at the band edge: 0,0,0.0045 passes and 0.0046 fails at -110.0 kHz, because there the amplitude is 0.5 - 110 c2. The other is an interior dip whose two band ends are both positive: 9e-7,3.2e-5,-0.0196 fails at 79.8 kHz. The dip case matters because checking only the endpoints would miss it.